Our G.729 tests only check clean streams of speech frames against the reference decoder. A real call also loses frames, sends two-byte SID frames during pauses, and skips frames entirely while voice activity detection says nothing is happening. We cannot yet check that our decoder conceals a lost frame and produces comfort noise the way the reference does. I want the test support to describe such received streams, produce them reproducibly, and decode them with both our codec and the reference, so that tests can compare the two frame by frame.

Right now the shared test helpers encode PCM with our codec and decode a flat byte buffer. That buffer is cut into consecutive speech frames of kG729FrameBytes each and fed through G729Codec::Decode. A flat buffer cannot say that a frame was lost, that it was a SID, or that the sender sent nothing for it. So there is nothing to drive our codec's erasure, SID and no-data calls with, and nothing to hold their output against. The new test that checks refused block calls drives these calls by hand. Comparing them against the reference needs proper stream helpers.

I will model a received stream as a list of 10 ms units. Each unit holds its bytes, which are 10 for speech, 2 for SID and 0 for a frame not sent, plus a lost flag. One helper turns an encoded byte buffer into speech units and quietly drops any trailing partial frame. Another marks chosen indices as lost. Keeping the loss positions as a separate index list, rather than sampling inside the decoder loop, lets the same pattern apply to both decoders and to several streams.

The loss pattern must be reproducible, so I seed a std::mt19937 and take about one frame in nine or ten, which needs <random>. Frame 0 always arrives, so the decoders have real state before any concealment. No two losses are adjacent. That keeps the comparison on single erasures, where concealment should follow the reference closely. Bursts probably deserve their own test with looser expectations.

For the reference I need an encoder with voice activity detection. Opening the bcg729 encoder channel with VAD enabled makes bcg729Encoder report a length of 10, 2 or 0, which fits the unit model directly. The decoder side is less direct. bcg729Decoder has no separate entry for a frame that was not sent; its erasure flag is what continues comfort noise during a pause. So the reference decode treats a lost unit and an empty unit alike as erased. It sets the SID flag only for a two-byte unit that actually arrived. Our own decode is different because our codec has distinct calls. A lost unit always goes to DecodeErased, checked first, so a lost SID or lost empty unit is concealed rather than decoded. A two-byte unit goes to DecodeSid, an empty one to DecodeNoData, and anything else to Decode. If any call returns non-zero or writes other than kBlockBytes, the helper returns an empty vector. A test comparing sizes then fails plainly instead of comparing misaligned audio.

To compare output I add a per-frame energy helper. It gives the energy of one 10 ms frame, or, given a second signal, the energy of their difference. Tests can then compare error against signal frame by frame, mainly around the lost frames, rather than demanding bit-exact concealment. The helper trusts its callers to pass buffers long enough for the frame asked.

Tests built on this should pin down a few things. With single losses on a speech stream, our output has the reference's length, and the error around each erased frame stays small next to the signal energy. On a stream encoded with pauses, our SID and no-data decoding tracks the reference's comfort noise. Fixed seeds keep every run identical.